The console view's scrollback costs roughly twice the memory of the output it holds. Each chunk stores its text as UTF-16 even when, as with most console output, every character fits in Latin-1. Programs that print a lot make this add up. The history should cost about as much memory as the text it keeps. Output beyond Latin-1 must still display and select correctly.

Right now each Chunk is an absolute start plus a QString reserved to kChunkChars + kMaxLine up front, so every character costs two bytes. lineText hands out a QStringView straight into that QString, and charAt and textRange index chunk text directly. I want each chunk to begin as a QByteArray holding one byte per character. The first time an appended character is at or above 0x100, the chunk copies what it already holds into a wide QString and stays wide after that. I'm choosing per-chunk switching over one global flag so that a single stray non-Latin-1 character only widens its own chunk. Converting from UTF-8 instead would break constant-time indexing by position.

Callers will go through size(), at(), mid() and append() on the chunk. Since a Latin-1 chunk can no longer give out a view, lineText has to return a QString, and every user of it probably needs checking for that. A Chunk constructor takes over the reserve that NewChunkText did, and appendText calls emplace_back. Tests should cover pure Latin-1 text, a switch to wide in the middle of an append with the earlier text kept, chars 0x80–0xFF staying narrow, and textRange across a narrow chunk next to a wide one.